The dispatch-map test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit. Macro calls such as EVENT_DISPATCH_MAP_BEGIN and ADD_DISPATCH_EVENT are written with padded spaces inside the parentheses. Short handlers are crammed onto one line. Bring the file in line with the house style so later diffs stay clean. No behaviour should change.

The test file defines CMappedDlg with two handlers, OnFirst and OnSecond. OnFirst builds a string that runs past the column limit. OnSecond is written as a one-line body. The dispatch map entries for CMappedDlg and COldSpellingDlg use the "( x )" padding style. That style probably came from the exporter's generated output, which still emits "ADD_DISPATCH_EVENT( %s%s, On%s );". None of this is a bug. It is drift from what the formatter would produce, and the same formatting pass is being applied to the other sources alongside this file. I reformat rather than hand-tweak so that a later run of the formatter leaves the file untouched. I wrap the long push_back, give OnSecond a braced multi-line body, and drop the inner spaces in the macro calls.

The trailing comment on the duplicate kSecond entry stays. It documents that only the first entry for an ID is heard, and that expectation is something the tests depend on. I do not touch the exporter's output format here. Generated code is compared by string in other tests, so changing its spacing would be a separate decision. Semantics must be identical: the same handlers, the same map order, and the old DEFINE_EVENT_DISPATH_MAP spelling kept. The existing tests should pass unchanged. No new test is needed.